The fault-injecting test platform records each call's kind, offset, count and whether it failed, but not which file the call touched. When a repair works on a table and its memo file at once, a test cannot tell a write to the output table from a write to the memo. A test also cannot check that every handle the code under test opened or duplicated was closed again, even after an injected failure. Tests need both: the file behind each recorded call, and a count of handles still open.

Today FaultPlatform::Enter takes only a kind, an offset and a count, and RecordedCall stores those plus a failed bit. Calls that take a name, such as FullPath and Open, pass the name straight to the inner platform without recording it. Handle calls such as Seek, Read and Duplicate carry no name at all. So the record cannot attribute a call to a file. I will add a file string to RecordedCall and pass it into Enter. Name calls give the name itself, with a null name becoming an empty string. Handle calls look the handle up in a map from handle to the name it was opened by. Open fills that map only when the inner Open succeeds. Duplicate maps the copy to the source's name. Keeping one map serves both needs, because its size is the count of open handles, so OpenHandleCount can simply return it.

Close is the awkward case. Right now a chosen failure returns early and never reaches the inner close. The header promises that a failed call reaches nothing, but a close that fails here still releases the handle. If I kept the early return, a test that fails a Close would report a leaked handle in the count and also really leak the inner handle. So Close looks up the file and erases the entry before Enter. It always calls the inner Close, and it returns the chosen error if there is one, otherwise the inner result. The class comment needs to say that Close is the one exception.

A handle that is unknown, for example one opened before the platform was installed, records an empty file name. Tests should pin down three things. A table and a memo write show up under their own names. A duplicated handle carries its source's name. And OpenHandleCount returns to zero after a run in which a Close was made to fail.